The unattended lane misbehaves when its cases overlap. While indicator 1's stored weighing waits for the cameras, indicator 2 can start a save, and the two ends can be mixed up: the wrong barrier may rise, or a spurious error may be logged. Timer6 holds an exit open for any weighed vehicle, even when its weighing was never stored. A refused save should leave exactly one error entry that carries the save's own cause. Card and barrier time-outs must not shift when the wall clock changes. Each side of the lane should be in one clear state, never two that contradict.

Today the cycle state is a set of independent fields. CardWaiting1 and CardWaiting2 are booleans, ExitPending1 and ExitPending2 take None, Pending or Done, and BackOffSide is a plain field. Every handler and test sets these directly, so nothing stops a side from being "card waiting" and "exit pending" at once. The card and close times are QDateTime values taken from Now(), and SecondsSince counts whole wall-clock seconds, treating an unset moment as long ago. Save retry is tracked by a single saveRetryIndicator_. That assumes only one unattended save is ever in flight, and the overlapping case breaks it.

My approach is to make each side one passage value: Idle, Closed, Expected, Weighing, ExitOpen or BackingOff. Each event moves it by a named transition, and a table says what each passage allows. CardWaiting(n), ExitPending(n) and BackOffSide() become read-only views of that state. ExitPending still reports the old Exit codes, so the existing assertions that compare against CycleState::Exit::Done or Pending keep their meaning. I prefer this to adding guards around the existing flags. Guards would still let a stray assignment create an impossible combination, while a single enum cannot hold two contradictory states. In the cycle itself, each indicator gets its own pass record (none, taken, saving, retry waiting). When a save ends, it then lands on the passage it belongs to, not on whichever side happens to be current. Time values move to SteadyTime so clock changes cannot fire or hold back a time-out.

The Timer6 rule changes with this. An exit stays open while the vehicle sits on the scale only if that passage has its exit open, which means its weighing was stored. A vehicle that is weighed but not stored gets no bytes. The screen-closing path needs care for each pass stage. A retry that is waiting is stopped. A weight that was taken but whose save never started is logged as not saved. A save still in progress is left to log its own end later, and no barrier rises for it.

The tests have to follow. Apply maps "cw1" to Expected and "ep1=pending" to ExitOpen. Ages become SteadyTime::Now().AddMs(-seconds*1000), and "unset" becomes a default SteadyTime. Resets go through SetPassage(n, Idle). The Timer6 check uses IsValid() and !(CardTime1 < tick), since SteadyTime probably offers only operator<. The rows where Timer6 opens an exit while weighed now also need ep pending. A new row, "weighing not stored", expects no bytes. The unattended-cycle test fixture gets late save ends, and its card plan is read through the screen's cardPlan hook, because the cycle no longer queries the database itself.

The refused-save test should pin down exactly one "[出错时间]" entry. That entry should include the save's cause, "磅单号 T1 的称重记录已被其他磅房或用户修改", next to the back-off text. This shows the cycle logs once and passes along the reason the save gave.

The new overlappingSaves test covers the case that motivated this. Indicator 2 builds a stable run, and a card enters on side 1. When indicator 1's save stores, a ToolButton8 hook feeds indicator 2 a reading, so a second save queues up. The test then checks several things: two saves in total, mz stored as 12 for the ticket, and box bytes of exactly "R\x11" "2a". It also checks that no "1号仪表无人值守称重" error is logged, that side 1 no longer waits for a card, that ExitPending(1) is Pending, and that nothing is still saving.